The gate graph widget keeps its per-instance state in the LVGL object's user data and tears itself down from a delete event handler. Applications therefore cannot use user data on a gate graph. The gate graph functions will also treat any object's user data as gate graph state, even when the object is not a gate graph. Detecting that a value-changed handler deleted the graph relies on comparing that pointer again afterwards. The gate graph should become a proper widget type, like the other graph and meter widgets, with state owned by the object, cleanup tied to its destruction, and misuse on the wrong kind of object caught.

Today the gate graph allocates a gategraph_t through graph_new, which hands back the object through an out parameter. It stores the pointer as user data and registers gategraph_event_cb with graph_attach. A local state() helper reads the user data back. On LV_EVENT_DELETE the callback calls graph_delete to free everything. In pressing, after sending LV_EVENT_VALUE_CHANGED, the code checks whether state(obj) still equals g before scheduling a redraw, because the handler may have deleted the graph. That check is fragile. It reads user data from an object that may already be freed. It also holds the widget's storage in a slot the application might expect to own.

I'm moving the gate graph onto its own lv_obj_class_t, gategraph_class, the same way I'm moving compgraph, meter and disc. The class sets instance_size to sizeof(gategraph_t), so the state lives inside the object itself and g->obj is the object. graph_new therefore takes the class and a theme callback produced by WIDGET_THEME_CB(gategraph), and returns the state directly. graph_attach becomes graph_start, which no longer needs the callback or the state pointer. A class destructor calls graph_destroy on the frame, so the LV_EVENT_DELETE case goes away. The exported gategraph_state now goes through widget_state with the class and a std::source_location. A call on an object of the wrong class can then be traced to its caller rather than silently reinterpreting foreign memory. The header needs the new declaration, probably with a defaulted location argument, plus an extern for the class.

The class event callback has to follow LVGL's class protocol. It calls lv_obj_event_base first and returns unless that gives LV_RES_OK. It uses the current target rather than the original target. It ignores events that bubbled up from children, which is why it compares lv_event_get_target with obj. It also returns early while g->f.timer is unset. I read that as "the frame has not been started yet": size-changed or other events can arrive during construction and theming, before layout and graph_start have run, so the frame isn't ready. Whether graph_destroy also clears the timer, so that events during teardown are ignored too, still needs a look.

For the deletion case in pressing, I use the result of lv_event_send. LVGL returns something other than LV_RES_OK when the object was deleted during the event. That is the supported signal, and it never touches the freed object. The compgraph version gets the same treatment.

The other call sites in this file just switch from state() to gategraph_state: the templated set_value, rounded, gategraph_set_compact and gategraph_threshold. They keep their null checks. That matters if widget_state returns null for a null object or a class mismatch rather than aborting. I should confirm what it does, because with the new signature those checks are either live or dead code. In gategraph_create, the defaults (threshold -40, attack 80, hold 1000, release 1500) and the initial 320 by 240 layout stay where they are. They simply come after the object exists and before graph_start.

A test should create a gate graph and confirm its user data stays free for the application. It should then delete the graph from inside a value-changed handler during a press and check that nothing touches it afterwards. It should also check that deleting the graph normally releases the frame through the destructor, that gategraph_state on a plain object is rejected, and that the setters and gategraph_threshold still round-trip their values.